Packing benchmarks and tests can post disjoint2 only through the driver. The common strengthening for rectangle packing, a redundant cumulative over each axis's projection, cannot be posted there. Gecode's side of the comparison can add it. We want a way to post those two cumulatives for a packing of rectangles in a W x H box. Then the disjoint2 tests and benchmark rows can run with and without them and should count the same solutions.

The driver header has the hook plumbing (post_state, new_var, the tmpl builders t_struct, t_entry, t_int, t_list, t_atom), but it has no helper that posts a cumulative. A test that wants the redundant cumulatives would have to build the cumulative/2 state by hand. That state has task structs, a fresh end variable per task, busy-window variables and a tail of option integers. It is easy to get wrong and would be copied into every caller. I'll add a general post_cumulative that takes origins, fixed durations, uses, a limit and a horizon. It returns the posting's status, or -1 if new_var fails. On top of it goes a thin post_packing_cumulatives.

The packing helper projects onto x with widths as durations, heights as uses and limit H over horizon W. The y projection swaps these. It posts the second cumulative only if the first returned 1, so a failure or a -1 passes straight through. Each task's end gets domain 0..horizon, and the constraint ties it to origin + duration. The lower and upper window variables also span 0..horizon. The state layout (task count, task list, "[]", limit, window, the 0, n, 0 integers) follows what I believe the cumulative/2 state expects, but that ordering still needs a check against the constraint's own state reader.

Tests should pin down that solution counts stay the same with the cumulatives on. The 33 x 32 tiling must still give 4, and the small-square packings must match brute force. This has to hold both with and without edge finding, since redundant constraints must only prune. The test file will get a post_packing wrapper that derives W and H from the domains.